While capturing, the client keeps one peak-detect record stream running on each sink's monitor to hold the sink at ANCHOR_LATENCY_US. Those streams wake the process 100 times a second per running sink for data nobody uses. The anchor should hold the latency without waking the process, and the comment should say how.

Today each anchor is a running record stream on a sink monitor. The server delivers 100 float peaks a second, and each delivery wakes this process, once per running sink, even though only the latency the anchor requests matters. I plan to create the anchor corked, with a fragment of one float peak (10 ms at 100 peaks a second). The server probably still configures the sink at the latency the stream asked for. PulseAudio's `pactl list sinks` reporting 10000 usec would confirm that. A corked stream gets no data, so it never wakes us, and like the running anchor it does not keep a sink from suspending.

The risk is on PipeWire: the anchor might not hold the quantum while corked, and a new stream's start would then be lost again. I need to measure start loss over speech rounds with corked anchors and record the result in the comment. I also need to check that the code creating the anchor passes the corked flag and the fragment size, and that nothing reads peaks from it. A test should show the sink's configured latency at ANCHOR_LATENCY_US while the anchor is corked, and that no read callbacks fire.